Record reading rejects every reply whose record number is not the position plus one. That is how the simulator counts, but the real analyzer's numbering is not known. If it counts differently, every record fails as an invalid reply. Records should be accepted whatever the analyzer's numbering base is. A stale reply meant for another request must still be refused, so that no record lands in the wrong row.

Today readRecord reads the big-endian word at kRecordNumberByte. It compares that word, as 16 bits, with index + 1 and fails with InvalidReply on a mismatch. The check exists to catch a reply owed to an earlier request. The fixed +1, though, only comes from the simulator. A device that numbers from 0, or from some other base, would have every record rejected. So I keep the check but drop the fixed offset. For each area I learn the 16-bit distance between record number and position from the first reply, then require later replies to match it.

The distance lives in recordNumberDistance, one int32 per area, with -1 meaning unknown. Sixteen-bit distances never collide with that marker. On a mismatch I fail the record and reset the distance to -1, so one odd reply does not lock the area. The next reply is then taken as the new reference. The header comment says the distances should be forgotten when the counts are re-read, because the log may have been cleared. That reset code still needs a look. Tests should cover: a constant offset accepted, a shifted reply rejected, recovery after a reject, and wraparound at 16 bits.